There is no way to see the whole frames that cross the device link in either direction, so traces of adapter traffic cannot be recorded. Users of the manager and the async SDK want to watch every frame sent and received while the link runs.

Today the callback header declares only ResponseCallback, which carries whole frames upward on the reader thread. Nothing carries the frames that go down to the adapter. A trace needs both directions and needs to know which way each frame went. So I am adding a direction enum and an observer type next to ResponseCallback. The observer takes a span rather than a ByteBuffer, so the manager can pass the outgoing request and the reassembly buffer without copying them. The header comment also has to change, because an observer runs on the sending thread for outgoing frames and on the reader thread for incoming ones, and the bytes are only valid during the call.

In CommunicationManager, sendRequest notifies before the write, because the answer can arrive before the write returns. Incoming frames are notified before the response callback. The observer is held in a shared_ptr behind a mutex, guarded by an atomic flag. With no observer set, the frame path costs one atomic load. The observer is called outside the lock, so replacing it never waits, and the old observer is released outside the lock. The SDK needs a pass-through method. Tests should check ordering and multi-packet frames in both directions, confirm that nothing is observed after the observer is removed, and replace the observer many times while frames are flowing.